The preview window stays silent when a run would drop part of the text formatting. For example, a link whose address the page can't use, such as a data: address, is left out of the made source, but the preview gives no reason. The only notice comes after the user runs. The preview should say under the page what a run would leave out and why. It should draw the page without that part and clear the message once the setting is fixed, so the user sees the problem while typing.

Today the preview's page is a browser with two notes under it: the leak warning and the note that the page shows the generated fragments rather than the user's edit. `Redraw` fills the document and calls `Show` with the leak flag, and nothing about left-out settings reaches the page. The run already builds a notice that names each dropped setting, such as "リンク先 「…」". So the preview should probably take the same wording from the content it redraws rather than build its own. How that text gets into the content still needs a look.

I will add a third label under the others. It takes a string, not a bool like `ShowEditedNote`, because the message has to name the dropped setting. An empty string hides it, so a fixed address clears the note without a separate call. Typing reaches the preview through posted calls, so the test has to deliver them before it checks. The test should pin down three things. The note starts hidden. After picking the link style and typing `data:text/html,x`, the note shows and contains the link-address wording, and the first run is drawn without underline. After replacing the address with an https address, the note hides and the underline returns.